Each decoder reports its outcome in its own way. The RAR 1.5 decoder has its own result enum, ARJ has another, and the exploder returns bare ints with a private out-of-input code. Callers have to translate each one separately. I want every decoder to report success, truncation, abort, bad data and similar outcomes through one shared result type. Then archive code can handle them all the same way.

Right now Rar15Decoder::Decode and its inner Run::Go return Rar15Result. It has three values: kOk when exactly the declared bytes came out, kTruncated when the input overran before the output was complete, and kAborted when a Flush was refused. ArjDecoder has a near-copy called ArjResult that adds kBadData. The exploder uses ints, including a private kOutOfInput of 100. Every archive front end probably keeps its own mapping for each of these. The per-codec enums add nothing of their own, so I'm moving them into a shared codec_result.h and giving all the decoders one CodecResult type.

For this file the change is mechanical. Go keeps the same control flow: it flushes and returns truncated on overrun, returns aborted when a flush fails, and returns ok at the end. Only the type changes. The header has to include codec_result.h and drop Rar15Result. Every caller that compares against Rar15Result still needs a check. A test should confirm that a cut-short stream still gives kTruncated, that a refusing sink gives kAborted, and that a complete decode gives kOk.